When the audio output's source has stopped, either because playback was stopped or because it played everything queued and ran dry, the next block handed to it does not play on its own. Restarting the source replays its whole queue from the front, so the listener hears old audio again, including blocks that were already heard or were cut off by a stop, before the new block. After a stop or an underrun, the next block written should be the only thing that plays, with nothing left over from earlier.

Today playAudioWithBuffer takes m_lockPlay, generates a buffer, queues it on m_alHandle, and calls alSourcePlay only if the source is not already playing. In OpenAL, finished buffers stay queued on a stopped source. They show up as processed, and alSourcePlay on a stopped source rewinds and plays the entire queue. After stopPlay, or after the source runs dry, every earlier buffer still sits ahead of the new one. updateQueueBuffer reclaims processed buffers, but it returns -1 when the state is AL_STOPPED, before it unqueues anything. So nothing ever clears the leftovers at that point.

My fix is to read the source state before queueing the new buffer. If the state is AL_STOPPED, I unqueue and delete the processed buffers first. Then I queue the new one and start the source only when it was not playing. The unqueue-and-delete loop already lives in updateQueueBuffer, and cleanOpenAL has its own copy, so I am pulling it into a private helper, takeBackPlayed, that returns how many buffers it took and decrements m_nCountQueBuf as it goes. updateQueueBuffer maps that count back to 1 or 0 as before. cleanOpenAL uses the helper too, although it still resets m_nCountQueBuf to 0 afterwards. Only the AL_STOPPED state triggers the cleanup. A playing source must keep its pending buffers, and unqueueing from an initial source is not needed. The helper runs under m_lockPlay here, or from the writer, and the header comment should say so.

The test should cover both ways of stopping. First, queue several long blocks, call stopPlay, write a short block and expect a return of 1. Second, wait until updateQueueBuffer reports -1 because the source ran dry, with a deadline so the test cannot hang, then write another block and expect 1 again.